A request whose target is in absolute form, such as a full "http://host/path?x=1" URL sent as if to a proxy, is not routed: the whole URL is taken as the path. The server should treat it as the same resource as its path-and-query form, as HTTP/1.1 requires servers to accept.

Today set_target splits the target at the first '?'. It url-decodes everything before that as the path and parses the rest as params. An absolute-form target therefore gets a path like "http://host/api/…", which matches no route. The fix belongs in set_target, before the split. That keeps the path and query code unchanged and covers every caller. I check for "http://" and "https://" case-insensitively using text::lower on the prefix. I then skip the authority up to the first '/' or '?'. Whatever is left goes through the usual handling.

There are edge cases. "http://host" with nothing after it has to become "/". "http://host?a=1" has to become "/?a=1". For both I prepend '/' and call set_target again. The new string starts with '/', so the scheme check cannot match a second time. Tests should cover mixed-case schemes, an authority with no path, a query straight after the host, and an ordinary origin-form target, which should behave as it does now.